The bench fixture builder still works directly with Qt's SQL query type. It runs its prepared statements through the static helper on the database class. The rest of the code base now uses the project's own query wrapper, which executes itself. This file should do the same, so that all code talks to the database through one interface and leaves the raw Qt type behind the wrapper.

In `fixture`, the code opens the database with `pk::Db::openExisting`, starts a `pk::Transaction`, and prepares two inserts through `db.prepare`: one into 历史记录 for the random draws and one into 日志表 for the combination rows. Each is held as a `QSqlQuery`, has its values bound with `addBindValue`, and is executed with `pk::Db::run(query)`. Elsewhere, call sites now hold the result of `prepare` and `exec` as a `pk::Query` and call `run()` or `next()` on it directly. So this file is one of the callers still left on the old form. Depending on what `db.prepare` now returns, it probably either no longer compiles or is inconsistent with the rest.

The fix is mechanical. I declare `ins` and `bet` as `pk::Query` and replace the two `pk::Db::run` calls with `ins.run()` and `bet.run()`. The bind calls, the SQL text and the RNG seed 22005 all stay the same, so the generated fixture should be identical. I considered keeping `QSqlQuery` and converting, but that would defeat the point of the wrapper. After this change, a `#include <QSqlQuery>` in this file may be unused; I should check whether one is present and drop it, as other files did. I should also grep for any remaining `Db::run` or `Db::next` callers. The check that matters is that the fixture builds and produces the same rows as before.